The posted-receipt picker used when returning cash sales has two problems. First, the keyboard does not work on it. Double-clicking a line chooses it, but pressing Enter on a highlighted line does nothing. Enter should choose the line the same way a double-click does.

Second, the units it reports as already returned for a receipt item count only units credited on advices. Units that a replacement has already reversed are left out, so the same units could be given back twice. A receipt's units should come back once, whichever route is used first.

Today the constructor connects the grid's doubleClicked signal to a lambda. Inside guardEvent, that lambda reads the current row and calls cmdSelect_Click when the row is at least 1 and its trimmed colCode cell is not empty. Nothing handles keys on flexORDetails, so Enter goes to the default grid handling and never selects anything. I want Enter and double-click to behave the same, including the row 1 and empty-code guard. So I'll move that check into its own method, selectCurrentLine, and call it from both places.

To catch the key, I'll install an event filter on ui->flexORDetails and override eventFilter on the dialog. Subclassing the grid would also work, but the filter keeps the change inside this form. I'll accept both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. When I handle the key I'll return true, so the grid doesn't also act on it. Every other event goes on to FormDialog::eventFilter. The call goes through guardEvent under its own name, flexORDetails_KeyPress, so errors are reported the same way the other handlers report them. One edge case: Enter on a header row or a blank line should do nothing, and the shared check covers that.

For the quantity, CheckReturnedQty currently asks advice::AdvisedQuantity with the receipt's colRefnum and the item id. Now that cash replacements exist, a reversal on the stock card also gives units back. I'll switch to advice::ReturnedQuantity, which should count advised units plus units reversed by a replacement. That function probably needs to be written or checked in the advice module so that it sums both sources without counting anything twice. Other callers of AdvisedQuantity still need a look to decide whether they should switch as well.

Tests should cover these cases. Enter on a valid line selects it, the same as a double-click. Enter on a blank line leaves the picker open. A receipt partly reversed by a replacement reports those units as already returned, so a later advice cannot exceed the units left.